Collecting and sorting query hits on large tables is slower than it should be. Every hit goes through the shared field-text buffer and builds several short-lived strings. Sort keys should be read straight from the record, with no message and no change to that buffer. Long criteria must still be cut exactly as the comparison cuts them. Results and their order must not change.

Today the only way to get a field's shown text is DbaseFieldRead. It fills the global dbase_text and can show a message. DbaseFieldCompare also cuts a criterion longer than kCompared into a local buffer: the first characters, then '*'. Nothing outside the compare file can reach that rule. On the hit side, DbaseHitOrder::TextOf builds an AnsiString for each key, and Into calls IntToStr for each record. I want two declarations here. The first reads the start of a text field into a caller's buffer, so hit keys avoid the global buffer and its side effects. The second exposes the criterion cut with a fixed-size holder, so the hit code probably cuts criteria the same way as DbaseFieldCompare, and DbaseFieldCompare then uses it itself.

The direct read has to match what dbase_tr shows, cut to `cut` characters and trimmed of trailing blanks. A NUL ends the text, hence strnlen. Code pages other than 0 go through DbaseShownChar. A deleted record that is not read as stored gives an empty text. So does a field that runs past the record. The caller's buffer must hold `cut` characters. The test should compare against dbase_tr for every code page, two cut lengths, a NUL inside the field, leading blanks, an all-blank field and a deleted record.